The helper that lists DAZzle layout files (*.lyt) next to the DAZzle executable, along with its header declaration and unit test, is probably no longer used. Remove it so the shipping code no longer carries and tests an unused directory scan.

Today dazzleLayoutFiles takes the executable path and returns an empty list if that path is empty or not a regular file. Otherwise it walks the executable's parent folder, skips anything that is not a regular file, and keeps names whose text after the last dot lowercases to "lyt". It sorts the results by lowercased name, then by the original name. The LayoutFiles test pins all of this down: directories named like layouts are excluded, as are "lyt" with no dot and "old.lyt.bak", and a missing or empty executable path yields an empty list. As far as I can tell nothing calls the helper any more, so it is upkeep with no use.

I could leave it in place in case it is needed later, but an unused filesystem helper with its own test only adds noise. Before deleting I need to search the project for remaining callers of dazzleLayoutFiles. I remove the definition, the declaration and its comment in the header, and the test together, so nothing refers to a missing symbol. dazzleExePath and dazzleExeExists are untouched. The includes this file used for sorting and paths still need a look, since other code here may depend on them. No new test is needed: the rest of the suite still has to build and pass without the helper.